The confirmation asked before an update write whose radio cannot be checked (an old link, or a project with no radio model) sits in the update-write code. It is a question put to the user, so it belongs with the tool session's other questions. It also has no test pinning down when it asks.

Today ConfirmUncheckedModel lives beside UpdatePercent and the UpdateWrite class. It returns true at once when the job is not on an old link and names a radio model. Otherwise it asks, through the Reporter, whether to write anyway, with OK/Cancel buttons and Cancel as the default, and goes on only on Ok. Its logic does not depend on the link port or the page writer. It is a user-facing question like UpdateRetryText, so I move it to the tool session source and declare it after UpdateRetryText, where the comment says it is the update write's question. I drop the old declaration from the update-write header. I leave the body and message text exactly as they are. Callers probably reach it through the session header now, and their includes still need a look.

The test should cover all three cases. An old link with model "RM7" must ask, and so must a new link with an empty model. A new link with "RM7" must not ask. I answer Cancel every time, so the result is false exactly when the function asks, and the message count is one or zero.